The effect tracker's memory and work grow with the number of influence-line breaks times the axles of every vehicle. Finely sampled lines make it slow and memory-hungry. Memory should follow only the axles on the bridge, while the recorded maxima, times and vehicle and truck counts stay the same.

Today `schedule` builds every passage of a new vehicle up front, one per axle per break of its `TravelProfile`. It insertion-sorts them and merges them into the pending list. Each `Passage` carries pointers to the axle's load rates and to the break's changes, vehicle and truck count deltas, a `freesSlot` marker, and a `lowers` flag. That flag comes from `TravelProfile::lowers`, which the constructor fills per break whenever some line's first change coefficient is negative. Because passages hold pointers into slots, `vehicles` has to be a deque.

I want each axle to wait only for its next break. I'll keep those waiting passages in a binary heap keyed on time and replace the taken passage with the axle's following break. Entry and leaving can then be read off the axle and break index, with an `axlesLeft` count per vehicle, so `vehicles` can become a vector. With the per-passage flag gone, `groupLowers` and the `lowering` array in `TravelProfile` have no use left, so I'll drop them. I still need to check that values just before a downward jump are noted without that flag.

A heap is not stable on equal times, unlike the merge. Tests should compare maxima, times and vehicle and truck counts against the old results on many-break lines, simultaneous passages and back-to-back vehicles.